When call logging is off, as in a normal run, released reply buffers are not actually freed. They are kept in the released ledger until it is reset, so production memory grows with every reply. Outside tests a released reply should be freed at once, and a second release of the same pointer should still be refused rather than freeing memory twice.

Right now ReleaseReply finds the reply in s.outstanding, moves it into s.released and returns RC_OK. Keeping the buffer alive in s.released is deliberate under test. The address cannot be handed out again, so a double release can be told apart from a release of a fresh buffer that happens to land at the same address. But this also happens when logging is off, so every reply ever released stays allocated until something resets the ledger. My fix branches on g_logging. With logging on, I keep the current bookkeeping. With logging off, I std::free the reply and only erase it from s.outstanding. I would rather not drop the released map entirely, because the ledger checks rely on it.

One edge case is a second release after a real free. The pointer is no longer in s.outstanding, so it falls through to the path that does not match outstanding. I expect that path to return 6052, but it still needs a look. Once the allocator reuses the address, that detection is only best effort. The new test turns logging off, releases the reply once and expects 0, then releases it again and expects 6052. It turns logging back on, checks that no Qv3Buf_FreeReply call was logged in between, and resets the ledger.